The built content has a sky cube map and a lightmapped level, but nothing on the device side checks that either one arrives intact. The cube's six faces could load in the wrong order, with the wrong colours, or as the wrong format, and no test would notice. The level's lightmap settings could lose the link to the lightmap's texture, and the track would quietly render unlit. I want device tests that load the cube from the shared assets and the level's lightmap settings, and confirm each one matches its source.

The on-device suite already loads a Texture2D from sharedassets0 and compares its pixels with the source PNG, using the texture's first and top rows. Now the content pipeline writes cube maps as { cube: [six paths] } with square, power-of-two faces of one size, LightmapSettings is registered as a class, and additive loading appends lightmaps. Yet nothing built loads a Cubemap or a LightmapSettings object back out of the data. So the test file needs to include CubemapTexture.h and LightmapSettings.h and gain two tests.

For the cube, I load object 5 of sharedassets0.assets as a Cubemap. I assert six images and kTexFormatRGB24, and I expect that it is not uploaded, since no cube texture is made on this device. Then for each face in the order SkyRight, SkyLeft, SkyUp, SkyDown, SkyFront, SkyBack, I load the matching PNG from the content Textures folder and take the face's mip 0 through GetImageReference. Checking every pixel would be fragile against format conversion. I compare the first two channels of row 0 with the PNG's row 0, and I require that the third channel of row 7 be 255, since the faces are their colour at the bottom and white at the top. That catches both face order, because each face's colour differs, and a vertical flip. The order asserted here is the one the content file lists, so a swap in the importer's loop shows up at once.

For the lightmaps, I load object 13 of level1 as LightmapSettings and object 12 as the lightmap Texture2D. I call RebuildTextureIDTable rather than trusting whatever state loading left behind, then require exactly one texture ID, equal to the lightmap's GetTextureID(). The first entry holds the lightmap, and the next two entries must be zero, so no indirect map is bound. That pins down that the settings reference the real texture and not a dangling one.

Both tests hard-code object IDs in the built data, so they depend on the build's ordering. If that ordering shifts, the failure should show up plainly as a null load or a wrong class. The ASSERT_NE on nullptr keeps it from crashing. I should also check that the test fixture's Load helper resolves these paths the same way it does for the existing shared-assets texture test.